The command line can inspect memory and registers, but it cannot control execution. Users want to start the program, optionally at an address, stop it, single-step a number of instructions, set a breakpoint and let the program run for a while, all from the command line as the console allows. Without this, a scripted session cannot drive or observe a running target. Bad counts and durations should be rejected with clear usage messages.

Today commandesConnues lists info, disasm, the Talker commands, the memory commands and regs. Every argument is upper-cased and then checked as a hex field, or as hex bytes for disasm. Step counts and wait times are decimal, so the hex check would misread them. I am adding a plafond to each DescriptionCommande. When it is nonzero, arguments are read as decimal from 1 to plafond: PasMaximum of 1000 for step and AttenteMaximum of 600000 for wait. The error text is "step: 0 is not a decimal number from 1 to 1000". Otherwise the existing hex path runs. A per-field type would also work, but one bound per command is enough here. On the execution side, wait must not count as a target command, and run, break, step and stop should go through the console's buttons so the same link-state disabling applies.

The parse tests should pin the accepted forms: run with and without an address, break, step with and without a count, wait, and stop. They should also cover the bounds 0 and 1001 for step, a hex-looking wait value like 1F, wait and break with no argument, and run given two arguments.